In the grid's in-place editor, Ctrl+C and Ctrl+X go ahead with no chance for the application to veto them, even though pasting can already be refused. Copy and cut should be refusable the same way. A cut that does go through should also update the cell, not only the editor.

Today the in-place editor's keyDown treats Ctrl+V specially by routing it through PasteText, and the grid exposes OnClipboardPaste with an Allow flag. Ctrl+C and Ctrl+X probably fall through to the line edit's default handling, so the application cannot refuse them. A cut also changes the editor text without it counting as a user edit, so the cell may not follow. I want to mirror the paste pattern. I will add OnClipboardCopy and OnClipboardCut to the grid with the same (Sender, bool &Allow) signature, handle 'C' and 'X' under Ctrl in keyDown, and return whatever the outcome so the default handling never runs.

When the action is allowed, I call copy() or cut(). For a cut I then call textEditedByUser so the grid sees the change. A refused cut must leave the text alone. The test covers both paths. A handler that sets Allow to false keeps "abc" in the editor. Clearing the handler lets the cut empty both the editor and Cells(1, 1). Pinning the cell content is what makes sure the edit path is wired up.